In this test-data generator, the small record that pairs a field number with the kind of value to generate reads as if it were a format specification. It is only a description of each field's shape. The word "spec" suggests an authority these tables do not have. The comment on the splitmix64 generator uses "specified" in a similar way. I want the type name and that comment to say what they actually mean. The generator's output must stay byte-for-byte the same, because only the naming and wording should change.

The generator builds booking records from a few constant tables. kBookingFields holds the common fields. kDataxExtra, kBankExtra and kSpkExtra hold the additions for each target. Each entry is a small struct, currently FieldSpec, with an int field number and a Kind that picks how the value is made: document number, date, account, amount, name, percent, payment marker and so on. Target stores a pointer to one of these arrays and a count. The MakeTarget template deduces the count from the array reference. main walks kBookingFields and calls Value and AppendGroup for each entry.

The problem is the name, not how the code works. "Spec" reads like a definitive description of the record format. These entries say nothing about width, validation or meaning. They only tell the random filler what shape of value to produce for a field number, so FieldShape describes them more honestly. The splitmix64 comment has the same overreach. It says the algorithm is "fully specified", when the point is that its arithmetic is fully defined, so the output does not depend on the standard library's distributions. I reword that comment to match.

I could add an alias and keep the old name, but that leaves two names for one thing in a single translation unit, and it all sits in an anonymous namespace. Nothing outside this file can use the type, so a plain rename is enough. If other files in the project use a type called FieldSpec, that is worth a look, but in this file the type is internal and needs no compatibility shim.

Every mention of the type has to move together. That covers the struct definition, the four constexpr arrays, the extra member of Target, the parameter of MakeTarget, and the range-for in main. If I miss the template parameter or the member, the pointer and array-reference types stop matching and the build fails, so the compiler catches most omissions. I also check that no other part of the file, such as the per-target writing loops over Target::extra, names the old type explicitly. Those loops probably use auto or the member, but I want to confirm that before treating the rename as complete. The field numbers, Kind values and entry order all stay exactly as they are, so the layout of every table is unchanged.

Because this only changes names, the test is output equality. For each target and a fixed seed, the generated file should match what the program produced before the rename, byte for byte. A check like that also pins down the splitmix64 sequence, which is the property the reworded comment describes, and the field order in kBookingFields.